When I look up a wavelength in the line finder, the results come back nearest first. Near 589.3 nm, with every stage ticked and a 0.5 nm tolerance, several ion lines that happen to sit closer show up before sodium's D lines. Those are the lines anyone means by that wavelength. The same happens at helium's D3, hydrogen's H-alpha and mercury's green line. I want a way to order the finder's results by how likely each line is the one observed, so the well-known strong lines come first. It matters because the finder exists to answer "which element made this line?"

Today the search's Finish orders the kept lines by distance first. Ties are broken by intensity, and after that by feed order. Relevance plays no part in that order, and raw intensities cannot supply it, because the catalogue's intensities only compare within one element and stage. A 500 for Na I and a 500 for some ion mean nothing relative to each other. So the first thing I need is a normalised Strength on each found line: its intensity over the highest intensity of its element and stage. I take that maximum over every record of a ticked stage the search was fed, kept or not. The strongest line of the whole element and stage then scores 1, not just the strongest one inside the tolerance window. When an element and stage has no positive intensity, Strength stays 0 so nothing divides by zero.

On top of that I plan a separate RankByRelevance over the found lines, backed by a Relevance score that mixes Strength, the Persistent flag and closeness. I keep Finish's nearest-first order intact, because the existing tests and the table rely on it. Re-sorting inside Finish would also hide the distance view. The ranking should be a stable, non-increasing sort by Relevance that returns every line, never filters.

The test should be pinned against the full catalogue. The sodium lines must not already lead nearest-first; sodium's first line should sit after index 2. Once ranked, D1 at 5895.924 Å and D2 at 5889.95 Å take the top two places. Both are persistent and print "linia trwała". D2 has Strength 1 and D1 has 0.5. The ranked list stays the same size, Relevance never rises down the list, and the same top-line check holds for He D3, H-alpha and Hg 5460.735 Å.